Context deadlines are moving onto a process clock that tests can replace with a fake. When that happens, an RPC call would still hand gRPC the context's deadline unchanged. gRPC measures time on the real clock, so faked or shifted process time would give RPCs wrong timeouts. gRPC must receive a deadline that means the same moment in real time.

Right now ActiveCall's constructor passes ctx.Deadline() straight to cc_.set_deadline. That works only while the context's TimePoint and gRPC's clock agree. Context now takes WithTimeout, Sleep and the timer checks from WallNow, Reached and WaitUntil in base/clock.h, and a FakeClock can drive those in tests. gRPC keeps real time regardless. Under a fake clock, a deadline that is 30ms away on the process clock could already be past on the real clock, or far in the future, so calls could expire at once or never time out. The fix is to convert at this boundary with base::RealDeadline before the value reaches gRPC. The alternative is to keep gRPC deadlines on raw system time, but then contexts and calls would disagree about when a deadline is reached.

Edge cases: a context with no deadline still sets none. A deadline already past should map to a past real time, so the call fails fast. I still need to check how RealDeadline handles saturation at extreme values. The new include is also needed. Other places that hand context deadlines to real-time APIs probably need the same conversion. A test should pin this down: under a FakeClock, an RPC's real deadline has to track the remaining process-clock time.